A crafted picture file can embed an image whose PNG chunks look well formed but which does not decode. The loader accepts the picture anyway. The player then stops partway through the image and reads the bytes that follow as records. Such pictures should be refused when they are loaded, and the fuzzer's sample of this case should become a regression test.

Today `image()` in the loader does three things. It checks the marker, then checks the eight-byte PNG signature, then walks the chunks, taking each length, the data and the CRC, and it returns as soon as it reaches IEND. That is a structural check only. According to the player's own behaviour, it reads the image straight from the recording, so an image it cannot decode leaves it positioned in the middle of that image. A stricter chunk walk would not fully close this gap, because the pixel data inside can still be garbage. The reliable test is to decode the same bytes the player will see. So I record `r.Position()` before taking the signature and keep the pointer `png`. Reaching IEND now breaks out of the loop instead of returning. I then hand the span from the signature through the last CRC to `QImage::fromData` with the "PNG" format and refuse if the result is null. This needs the QImage include, and it relies on the taken bytes being contiguous from `png`, which I still need to confirm for `Reader::Take`.

The marker-0 early return stays as it is. On the test side, the crashers loop gains "picture-undecodable-image.qpic", with its checksums mended as the fuzzer does. The test should confirm that opening that file yields an empty picture, like the other two crashers.